Emblem pictures can only be installed into the user's own icon theme, which is found from XDG_DATA_HOME or HOME. A build that installs emblems system-wide needs to put the same two files into an icon theme folder it names itself, whatever the environment says.

Today installEmblem checks that the identifier is a plain name and picks out the 16- and 32-pixel representations. It then asks dataHome() for the data folder, builds icons/hicolor under it, and writes emblem-korvane-<identifier>.png atomically into 16x16/emblems and 16x16@2/emblems. Only the folder choice depends on the environment; the rest does not. So I split the writing off into a function that takes the theme folder as a string. installEmblem becomes a thin wrapper that gives up when dataHome() finds nothing and otherwise passes in "<data>/icons/hicolor". I prefer this to adding an override parameter or environment switch to installEmblem, because a packaging step should not have to fake HOME.

The header comment and declaration need the new entry point. The test clears both variables and writes into a temp theme folder. It should pin down the exact 1x path and check that the 2x file is 32×32. It should also check that an identifier like "../added" is still refused, since the plain-name check must stay ahead of any writing.